Today the run log refuses a whole record when one of its texts, for example a backup set name from a hand-edited file, has a line break or a character Windows-1252 cannot hold. That outcome is never recorded. Every run should be logged. Texts that cannot be stored should be made storable instead, and overlong names should be shortened. Trimming should also cope with a log whose start was edited by hand, rather than stopping.

Right now LogFile::checkText rejects any text that holds a line break or does not fit Windows-1252. RunLog::AppendRecord passes that refusal on and leaves the log unchanged, so one odd name costs us the entry. A log record is not stored data that must read back exactly the way a set name must, so I am replacing the gatekeeper with a transform, recordText. It turns control characters and anything Windows-1252 lacks into "?". It cuts a text longer than 200 characters to 199 plus "…", which keeps a record line bounded. It takes a string_view because it only reads.

There is a subtler case. The keyed-file store now refuses bytes that would decode back differently, such as "Ã¤" being read as UTF-8. append has to avoid that refusal too, so it breaks such a sequence by turning its first character into "?". It applies the same repair to hand-edited lines already in the log, so the rewrite never refuses them. trim changes as well: instead of stopping when the first line is not a header, it drops the leading junk first and stops when no header remains. Tests should pin down the following:
- a control character and a non-1252 character each become "?"
- a 201-character name comes out as 199 plus "…"
- a lookalike sequence is broken
- trim removes a junk preamble